Three places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the JSON string parser, the Python string conversion helper, and the brindle lexer. The copies are identical in logic but differ in argument order and code-point type. We want one shared encoder that every caller uses, so fixes and behaviour stay consistent everywhere.

In the JSON detail file, an anonymous-namespace `append_utf8(std::uint32_t cp, std::string& out)` encodes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The Python ref file has the same body as `append_utf8(std::string& out, Py_UCS4 cp)`, with the arguments swapped. The brindle file has it again taking `char32_t`. None of the copies checks for surrogates or values above 0x10FFFF. The callers do that themselves: `utf8_lossy` maps surrogates to 0xFFFD, and brindle's `decode` returns `kReplacement` for bad input. I will keep each of those checks at its call site and leave the shared function as a plain encoder, so no caller's output changes.

I'm putting the shared encoder in `json/utf8.hpp` as `korva::json::append_utf8(char32_t, std::string&)`. The JSON module is the natural owner of it, and the other two modules can include that header. In this file I delete the local copy and include the header. The escape-handling code here is still in the same namespace chain, so its unqualified calls should probably resolve to the shared function. I still need to check that passing `std::uint32_t` arguments as `char32_t` causes no conversion warnings. Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes produced. They should also check that `\u` escapes with surrogate pairs still decode to the same four-byte output.